The open-files dialog's "Modules and instruments" and "All sample types" filters only match .it, .s3m and .iti. FastTracker modules (.xm), ProTracker modules (.mod, and names like mod.foo) and .xi instruments are hidden under those filters. Users must switch to "All files" to see them. They should be listed too.

QtUserDialogs::OpenFiles builds a QFileDialog with five name filters and preselects "All files (*.*)". The two aggregate filters, "Modules and instruments" and "All sample types", list only *.it, *.s3m and *.iti among module and instrument types. That leaves out XM, MOD and XI files, which are probably loadable now, so users who pick those filters never see them. The fix is to add *.xm, *.mod, mod.* and *.xi to both filters and keep the other entries and their order. The mod.* pattern matters because old Amiga modules often carry the type as a prefix instead of an extension. The preselected filter and size-grip setting stay as they are.

The batch dialog test compares nameFilters() exactly, so its expected list must change in step. It should pin down the full text and order of all five filters.